When the simulated board loses power in the middle of an EEPROM or AVR write cycle, the cells being written keep their new values as if the write had completed. Real parts leave those cells undefined. The simulation should model that, so host software is tested against interrupted writes. The per-chip save/load code is also duplicated and should be shared.

Today the 24Cxx header declares save and load, and on a power drop the .cpp only resets the bus logic and the address counter. The memory and the running write cycle both survive, so a cut-short page write has in effect already landed. To erase what the cycle was programming, the class has to remember that range after onStop. pageBase_ and pageLoaded_ are reused for the next transaction, so I snapshot them into cycleBase_ and cycleLoaded_ when the cycle starts. On power-off, if the cycle is running and nanoseconds < cycleEnd_, I set each loaded byte to 0xFF, and any power-off clears cycleRunning_. Bytes that were not loaded stay untouched.

The save and load logic is duplicated between this chip and the AVR target. I replace it with memoryFiles(), which returns ChipMemoryFile entries so shared code can do the file I/O. That shared code still needs checking to confirm it keeps the missing-file-means-blank and size-mismatch rules. Tests should cover three cases: power off mid-cycle erases only the loaded bytes, power off after cycleEnd_ keeps the data, and a second power-off does not erase again.